The texts drawn on the pictures (the free text and the date) have no edge around them. On a busy or bright sky they are hard to read, and the only choices today are colour, size and font. Each of the two texts should be able to carry an outline. It should be on by default for new settings, switchable per text from the overlay settings page, and remembered between runs like the other text settings. While this page is being worked on, the font list should also stop offering the system's private font families, which users should not pick.

The overlay column of the settings dialog has a set of controls for whichever text tab is active: enabled, position, margin, colour (BKolor), size and font. KartyTabChanged copies the fields of activeStyle() into those controls, and each control's handler, such as ChEnabledClick, writes its value back into activeStyle(). TStyleText has no outline field, so the user has nowhere to ask for one and nothing records it. The font combo is filled straight from QFontDatabase::families(), which includes private families.

I'll add an Outline bool to TStyleText, right after Enabled. That means every aggregate initialiser in the tests and the benchmark needs the extra value. In the dialog I'll add a ChOutline checkbox on the colour row, to the right of BKolor at the same height. A separate row would push the size and font controls down, so this is tighter. ChOutline goes into setKeyboardOrder right after BKolor so Tab follows the screen layout, with its label text registered as "Outline" in the interface text table. The toggle is wired to a ChOutlineClick that writes to activeStyle().Outline, and KartyTabChanged sets the checkbox from style.Outline, the same way as the other fields. I'm copying the existing per-control pattern rather than reading the whole page on save, because everything else on the page already works that way.

One edge case is switching tabs. Setting the checkbox in KartyTabChanged fires toggled when its state changes, which runs ChOutlineClick. That only writes back the value it just read, as long as activeStyle() already points at the new tab by then. It should, because SelectedPosition and the other fields rely on the same order, but I'll confirm it. For persistence I'll add two flags, "text-outline" and "date-outline", both defaulting to true so the outline appears out of the box. They go at the end of the table and at the end of ImageWindowSaveOrder, so the image window is the one place that saves them. The stored-settings count goes up by two, and existing positional checks such as "on top" at 38 stay valid because the new entries come last.

For fonts, I'll drop families for which QFontDatabase::isPrivateFamily is true, then pass the rest through overlayFontFamilies. That helper probably narrows or orders the list to what the overlay drawing can use, but I should check what it does. Tahoma stays the initial text, and the fallback note still covers a missing font.

An outline costs drawing time on every frame. So I'll add a benchmark that draws both texts on a 1920x1080 frame with and without the outline, and reports the difference as a share of a plain encode. The overlay benchmarks should use outlines, since new settings will have them. The tests need to pin down that each style's Outline survives a save and reload on its own: one false and one true, so the two can't be confused. They also need the new settings count, and the initialisers updated for the new field.